Evaluating a binary member token checks the member against the object's class on every use, even when the same member is read on objects of one class over and over. That repeated check should be skipped when it already passed. Remembered token answers must also be dropped whenever the class tables change.

Today MemberOfToken keeps a 256-slot table, m_TokenMembers, keyed by class and member index. It stores the member that TokenMember resolved. On every call that finds a member, though, it still runs IsValidMemberID against object->GetObjectClassID(). The table is also never cleared, so an entry could probably outlive a change to the class tables. I'll add the object's class row, from GetClassRow, to each slot. When the key and row match and the row is non-null, the cached member returns straight away. The row is recorded only after IsValidMemberID passes; a fresh slot starts with a null row, so a failed check never leaves a row behind. Comparing one row pointer is cheaper than redoing the validation. Holding only the last valid row keeps each slot small.

For staleness, I'll compare a class-table epoch on each call and clear all slots when it moves. Every place that alters the class tables probably needs to bump that epoch, which still needs a look. Tests should pin down several cases: repeated hits on one class; an object of another class still being rejected after a hit; a null row always going through validation; and cleared answers after a class-table change.